Importing a BOM today reads whatever path it is handed and keeps the whole file in memory. A device such as /dev/zero, a pipe or a folder is not refused up front. A very large CSV is loaded completely, and every row is kept alongside the elements built from it, so memory grows far beyond what the elements need. The import should refuse, immediately and with a clear message, anything that is not a regular file or that exceeds 100 MB. Within that limit, reading a CSV BOM should use memory roughly in proportion to the elements it produces. The resulting elements must stay exactly the same.

At present the import builds its elements in two steps: ReadBomFile produces a whole Table, and ReadElements then walks its rows. For a CSV, that means the full byte text and every parsed row are alive at the same moment as the growing element vector. ReadBomFile also opens any path at all, so pointing it at /dev/zero could read without end, and a folder gives some confusing failure. I want a CheckBomFile step that runs before anything is read. It throws BomError when the path is not a regular file or when its size is over kMaxBomBytes, which is 100 MB. The command-line layer already turns BomError into a failure status, so the messages "not a regular file" and "more than the 100 MB" will reach the user without further work.

For memory, I considered streaming the CSV into a Table and handing that to ReadElements. That would still keep all the rows, so it misses the point. Instead I am moving ReadElements' per-row logic into an ElementReader. It is built from the table's head and the profile, and it keeps the column indices, DNP values, letter codes and a designator-to-line map for duplicate detection. Add takes one row together with its line, and Take returns the elements. ReadElements can probably become a thin loop over this reader. ReadBomElements then reads a CSV in pieces and passes each record straight on, while .xlsx still goes through the whole-sheet path. The import call site switches over to ReadBomElements.

The difficult edges sit at the boundaries between pieces. A quoted field can contain a line break, and a "" escape can straddle the end of a piece. Encoding detection for cp1251 has to work on more than just the first piece. Line numbers must keep counting the physical lines inside quoted fields. A test should compare the piecewise read against the whole-text read across tens of thousands of mixed CRLF rows with multi-line quoted notes, checking number, value, note and line. A CLI test should cover /dev/zero, a folder, and a sparse file just over 100 MB.